The edge-case loop in the EmapBookTest test that checks MoveSelected at the area boundaries is wrapped in a way that does not match the project's formatter output. Reformat it so the formatting check passes and the eight boundary cases are easier to scan, with no change in behaviour.

The test walks a list of Edge values, each a coordinate pair and whether a move is expected. For each one it asserts that book.MoveSelected(0, x, y) returns a value only when moves is true. The cases straddle the limits of the area: 25 and 26, 769 and 770 horizontally, then 25 and 26, 579 and 580 vertically. Right now the braced list hangs off the for header and is wrapped at three entries per line. That is probably not what the formatter produces, so a format check would flag it.

I will move the initializer list onto its own continuation lines with four entries per line. That puts the x-axis cases on one line and the y-axis cases on the next. The values, the order and the assertion message all stay exactly as they are, so the test still pins down both sides of every boundary.